Removing items from the workspace model (TQDWorkspaceModel::Remove) fails to compile on compilers that refuse to let a lambda capture a structured binding, as C++17 requires. The project should build on those compilers, and removal should behave exactly as it does now.

Remove walks subObjectRows with a structured binding, naming each entry's object and row list. Inside that loop, a [&] lambda is handed to forEachRun, and the lambda body probably refers to object and possibly to rows. Under C++17, structured bindings are not variables that a lambda may capture. Some compilers accept the code anyway, others reject it, so the file only builds on some toolchains.

The smallest fix is to iterate over the pair itself and declare object and rows as ordinary local variables taken from first and second. Rows stays a reference, so moving it into forEachRun still moves the vector stored in the map, as it does today. I could instead add an init-capture to the lambda or require C++20. Either would be more intrusive, or would depend on a newer standard for a single loop. A short comment explains why the binding is avoided, so nobody restores it. The pass over the entries themselves probably deserves the same check. A test should confirm that the file builds with a strict compiler and that removing sub-object rows still signals the same row ranges under the right database parent.